The backup volume lookup carries its own decoder for the octal escapes in /proc/self/mountinfo, separate from the one mount point detection uses. The two copies can drift, and they already convert the decoded bytes to a path differently. Backup volume paths should be decoded exactly as mount points are, so a mount whose path has spaces or unusual bytes is named the same everywhere.

BackupVolumePaths reads mountinfo, finds the "-" separator, decodes the mount source and compares its canonical path with the device. When the source matches and field 3 is "/", it returns the decoded mount point from field 4. Decoding uses a private UnescapeMountField, which turns a backslash and three octal digits into one byte and ends with QString::fromUtf8. The mount point code has a near-identical UnescapeMountPath in an anonymous namespace, but it ends with PathFromNative. So the same mountinfo line can yield two different strings, and a mount point reported by one module may not compare equal to the same mount found by the other. Fixing the copy in place would leave two decoders to keep in sync. I would rather have one.

I'll declare UnescapeMountPath in the mount points header. I'll move it out of the anonymous namespace there, and reopen the namespace just before ParseMountInfo so that function stays file-local. Then BackupVolumePaths calls it for both the source and the mount point, and the local copy goes. The device comparison and the root check on field 3 are left alone. Tests should cover "\040" in a mount point and in a source, "\134" for a backslash, and a trailing backslash with fewer than three following characters, which should stay literal. They should also check that a non-ASCII path comes out as the mount point code reports it.